Listing a folder reports each file's modification time only to the whole second. Backups of the radio's plan are now also taken just before each write, so several can land in the same second, and which one is "newest" for keeping the latest 200 or choosing what to restore becomes ambiguous. Entries should carry the modification time as finely as the system keeps it.

ListFolder on POSIX fills each FolderEntry from fstatat with a name, whether it is a regular file, whether the user owns it, and st_mtime in whole seconds. A read, then a before-write backup and a write can happen within one second, so any ordering built on modified can tie or flip. I am adding modifiedNs to FolderEntry, filled here from st_mtim seconds times 1000000000 plus tv_nsec, computed in long long. On Windows the same field comes from the FILETIME ticks times 100. I keep modified as it is so existing callers still work. The pruning and restore code probably needs to sort on the new field, and that still needs a look. A test should create two backups within one second and check that the later one sorts newest. Platforms whose struct stat names the field differently also still need a check.

While here, I am reworking the fchown fallback in ReplaceWithCopy. A (void) cast does not silence GCC's warn_unused_result on fchown. The behaviour stays the same: the copy first tries the old owner and group, then only the old group, and otherwise keeps the writer's own. The checks sit in one condition with an empty body, and a comment says what happens when both fail.